Tracks ripped from a disc with no CDDB import get no album tags: artist, album, year and genre come out blank, even when the disc's CD-Text names the performer and the album title. When CD-Text is there, those tags should come from it: the performer as the artist, the title as the album, on every track. An imported album should still win over CD-Text as a whole, so users who fixed the data by hand keep their edits.

Today the queued tracks' album tags come only from the album data kept beside the title cache for the disc id. When there is no import, those fields stay empty, even though the engine can now read CD-Text. That is probably true for images too, since the drive tests check that the engine returns an empty CdText for images whose CD-Text is blank or unknown. I'll put the choice in one place, AlbumDataFor(discId, cdText), declared next to ReadAlbumData. It returns the imported album when there is one, and otherwise builds one from the CD-Text: performer as artist, title as album, year and genre empty. The extraction plan then calls it once per disc instead of reading the cache itself. The override is whole: a stored import replaces all four fields and is not merged field by field with CD-Text, so a partial import never mixes with disc data. I still need to check how "there is an import" gets decided, probably by whether ReadAlbumData returns something non-empty.

The test should cover all three states in order. With neither source, the tags are empty. With CD-Text, every track gets "The Testers" / "Sheet Music" and blank year and genre. After WriteAlbumData, the imported album replaces the CD-Text whole. It should also check AlbumDataFor directly for an id that has no import, which must fall back to the CD-Text. The cache folder has to exist under temporary data folders.